When the name template for outputs (the extension preference) makes an output name longer than the file system accepts, which is 255 bytes, the pass fails but the message does not say why, and it names only the input file. Since the user never sees the output's name, nothing tells them what went wrong. The failure notice should name the output that could not be made and say plainly that its name is too long. It should shorten a very long name in the middle so that it fits on one line of the window while its start and its extension stay visible.

Today failurePlace builds the informative text line by line. It writes the input's "ファイル:" line, some rule details for certain failures, and then whatever reason failureReason finds for the exception. failureReason knows about conversion failures, script failures and a few IOException cases, but nothing about a name that is too long. That failure probably ends up as a bare error or a generic I/O line, and the output's name never appears. That is the real gap: the name the user would need to see is built from the template and shows up nowhere else.

I want a distinct OutputNameTooLong exception that carries the output path, caught in failureReason ahead of the IOException catch so that it gets its own sentence, "出力ファイルの名前が長すぎます。". failurePlace rethrows the failure once more, and for this case only it adds an "出力ファイル:" line before the reason. I considered giving the whole path to the window and letting the dialog wrap or elide it. But the message is plain text, and a 250-character name would push everything else out of view. So the cut happens here, with a new cutForWindow helper. It keeps the folder whole, since that is where the user looks, and it shortens only the file name when the name is longer than 40. The result is the first 24 characters, "…", and the last 15, so the extension and the end of the suffix survive.

The length has to be counted in characters, not bytes. A Japanese name can pass 255 bytes with fewer than a hundred characters, and cutting by bytes could split a multibyte character. I expect Len, Left and Right to be character-based, but that needs a look. Folder and name both go through displayable, as the other lines do.

The test should cover an ASCII name with a 250-character suffix, and a name of 82 "校" plus ".txt" (250 bytes) with "[校正済]" appended. It should check that there is exactly one failure message and three informative lines, the input line, and the output line's folder prefix. It should check that the shown name is at most 40 characters, contains "…", and has a head and tail that match the real name. It should also check the reason text and that nothing is counted as saved.